Each thread's green-timer context keeps its timers in one deadline-ordered queue. Asking whether a timer is scheduled, rescheduling it, or removing it when it is destroyed walks every timer on that thread. A socket-worker thread holds one timer per connection, so every reschedule costs time proportional to the number of connections on that thread. These operations should cost about the same no matter how many timers the thread holds. Firing order and behaviour must stay exactly as they are.

Today `isScheduled` scans all of `m_queue` for the timer. `removeEntries` scans it too and erases every match. `schedule` calls `unschedule` first, which probably ends up in `removeEntries`, so every reschedule is linear in the queue size. I plan to keep, next to the multimap, a `QHash` from the timer to its `Queue::iterator`. That works because multimap iterators stay valid when other elements are inserted or erased. `schedule` stores the iterator that `emplace_hint` returns. `isScheduled` becomes a hash lookup. `removeEntries` erases the one stored iterator and its hash entry. The hash key is `const QObject*` rather than `GreenTimer*`, because `onTimerDestroyed` only has a `QObject*` while the timer is being torn down. Keying on the base pointer avoids a cast to the derived type at that point. I could instead store the iterator inside `GreenTimer` itself, but that would spread the queue's bookkeeping into the timer class.

The key invariant is that a timer has at most one queue entry. `schedule` unschedules before inserting, so the old erase-all behaviour reduces to erasing one entry. The other place entries leave the queue is `onTimer`. When it pops due timers it must also drop them from the hash, or the hash keeps stale iterators. The header needs `<QHash>` and a `Queue` alias. Tests should check `isScheduled` after schedule, after a reschedule, after the timer fires, and after it is destroyed. They should check that a reschedule leaves exactly one entry. They should also check that equal deadlines still fire with the later insertion first.